A teacher without a mouse can group the grid from the keyboard, through the focused column's menu, but cannot undo a grouping that way. Removing a grouping still needs the mouse in the group-by box. The header menu should also offer to remove each active grouping, so keyboard users can ungroup.

FillHeaderMenu already adds a separator and the "Alle Gruppen aufklappen/zuklappen" entries when GroupedColumns() is non-empty. Nothing in it lifts a grouping, though, so today only the group-by box can. With the rows' view about to open this same menu on the menu key or Shift+F10, a keyboard user could group by a column and then have no way back. So in that same block I add one entry per grouped column, "Gruppierung nach „%1“ aufheben", with the column's trimmed caption. Each entry calls Ungroup(grouped) for that column. I use one entry per column, not a single "ungroup all", so that nested groupings can be peeled off one at a time, matching the box. The lambda captures the column by value, because the menu outlives the loop.

The test opens the menu from the viewport with a keyboard QContextMenuEvent. It groups by "Klasse" through "Nach dieser Spalte gruppieren", then picks the exact caption-based text and expects GroupedColumns() to be empty afterwards.